The doorbell image tests are split more finely than they need to be. The round trip through every set format runs as a value-parameterized suite that relies on a shared name helper to label each instance. The checks on how two images differ are split across two separate tests. I want each of these to read as one plain test. A failure must still say which format broke, and every check that runs today must keep running. The point is a test file that is quicker to read and has less scaffolding, with no lost coverage.

Right now the round trip is a `TestWithParam<int>` fixture named ImageRoundTrip. It has one `TEST_P` and is instantiated over `Range(0, kFormatCount)`, with `tinkla::test::FormatName` producing the instance names. Each instance seeds an `mt19937` with the format index plus 7. It fills random melodies of up to `f.notes` notes and forces the last melody to be full with `Code(31, 4)`. It builds the image, applies it onto a fresh 8 × 31 `SetFixture`, and compares the melody count, the notes per melody and the notes themselves. The empty fixture class and the instantiation macro are the scaffolding. The only thing they buy is a separate test entry per format.

I'll fold this into one `TEST` in the DoorbellImage suite that loops over the formats. The loop body stays the same as before, so each format gets the same seed and the same content. What the parameter name gave us, knowing which format failed, comes from a `SCOPED_TRACE` that prints `f.melodies` followed by " melodies". That works if the melody count tells the formats apart, which I believe it does in `kSetFormats`, though I should confirm it before relying on the trace alone. I could have kept the parameterized form and only dropped the custom name generator. But then the instance names would fall back to bare indices, which says less than the trace does.

There is one behavioural edge to watch. `ASSERT_TRUE` on `BuildDoorbellImage` now returns from the whole test body, so a build failure in one format skips the formats after it. Before, each format ran on its own. I accept this, because a failed build is already a hard failure and the trace names the format. The `EXPECT_EQ` checks still continue across formats. Once this suite stops using `tinkla::test::FormatName`, that helper may have no users left. It still needs a look to see whether anything else calls it before I remove it or leave it.

The difference tests follow the same idea. One test walks a table of melody-2 cases and checks that `DescribeImageDifferences` names the melody, the note and both values. The other builds an 8 × 31 set with `{{kLa4}}` and covers the format, the filler, bad bytes and the limit on the number of lines. I'll merge the second body into the first, after the case loop, with a short comment that marks where the checks move beyond the notes. Since the test then covers more than melody and note, I'll rename it so the name says it reports where a difference is and both values.

Nothing in production code changes here. The companion cleanup in the literal scanner, which swaps `QLatin1Char` for `u'…'` character literals, is cosmetic. It should leave the scanning logic as it is, including the check for identifier characters before a quote and the exceptions for `u` and `L`.

What the tests must still pin down stays the same as before. Every entry in `kSetFormats` must round-trip to identical notes, melody count and notes per melody, with a full melody included. The difference report must give exact lines for note changes and also for the format, filler and bad-byte cases. I'll check that the test count drops while the number of assertions that run stays the same. To prove the trace works, I'll break one format on purpose and confirm the failure output names its melody count.